When a UTF-8 document has an encoding fault, the text that decodes before the fault is passed on to the reader unscreened. That text can hold things the screen normally refuses. The test case uses markup nested too deep for the parser, and a character XML forbids or a declared entity would get through the same way. Text before the fault should be screened like any other text. A screening fault found there should end the text, but the error reported should still be the encoding fault, with its line and column counted correctly.

Today TState carries a `screened` flag. The constructor sets it false when `invalid >= 0`, meaning UTF-8 decoding stops early. In that case Next counts lines and columns through each decoded piece to place the encoding fault, then returns the decoded text straight to the caller and skips `read.pending` and `screen.Round` entirely. So the prefix before a bad byte goes to the parser unscreened, and that prefix can be nearly the whole document.

I'm replacing the flag with two. `encoding_fault` means the document has one, so the fault position is still counted from every decoded piece. `counting_only` is set once the screen has refused the prefix; after that the rest of the bytes are only counted, so the reported column stays right, and nothing more is emitted. Otherwise the decoded text falls through into the normal pending/Round path. When Round fails under an encoding fault, I clear pending and mark `refused`, but I keep `read.fault` as the encoding fault and set `done` only at the end of the bytes. Overwriting the fault with `screen.Fault()` would report the wrong error. Ending at once would leave the encoding fault's column short. I considered simply calling the screen on the unscreened path, but then there would be two screening paths, and it still wouldn't settle which fault is reported. `refused` was already true for encoding faults, so setting it again is harmless.

Edge cases: a screening refusal in the last piece means `done` follows `at_end` directly, and the piece that triggers refusal is already counted before Round runs. The header comment describing undecodable documents needs rewording to say the prefix is screened and the encoding fault is the one reported. A test should nest elements past the parser's limit before a stray `\xC3`. It should check that only the complete entries before it are read, and that the message gives the encoding fault's line and column.